On small screens with the text enlarged, the main window does not fit. This happens at 1.5x on a 1366 x 768 or 1280 x 800 laptop and at 1.25x on a 1024 x 768 projector, each under a window manager's title bar. The transport row (state caption, state, speed label and speed box) above the viewport takes width that the side column needs, so the controls column gets too narrow and scrolls sideways. The Rabi guided experiment also opens without its whole summary in view, though the guide quotes those figures.

What is wanted on these screens: the controls column is wide enough for its pages, and the transport state and speed appear whole without covering any menu. The Rabi page should open with its whole summary beside the top of the plot, and the plot's foot should be reachable by scrolling. At the laptop's normal text size, the transport row should stay whole under the menus.

Today the transport row sits in the central widget's header layout above the viewport. When the analysis dock runs across the window, the middle column's minimum width is the larger of that row's minimum and the viewport's minimum. With text enlarged by half on a 768- or 800-line laptop, the whole row (caption, state label, speed label and speed combo box) is wide. Whatever it claims comes out of the side column, so the controls dock's scroll area ends up narrower than its pages and shows a horizontal scroll bar. Nothing in the layout code weighs the transport row against the side column. `analysisAcrossTheWindow` only compares the window's and the analysis dock's heights, and the middle column left by the readable side column width against the analysis dock's minimum.

The fix I am going with moves the transport state and speed into the menu bar's corner when the window is short enough that analysis goes across and there is no other way to fit. `TransportRowCorner` does the moving, and `MainWindow` builds it over the menu bar and the header layout. `layOutDocks` decides the move before it fits the dock heights, because the menu bar may grow to the corner's height. The condition is `transportStateInCornerWanted`: analysis runs across the window, and the width left after `centralMinimumWidth(false)` and a separator is smaller than the widest readable side column. I also pull the side-column loop out into `sideColumnReadableWidth` so it can leave out closed docks. I prefer this to shrinking the font or truncating the labels, because the state must read whole. It is also better than letting the controls scroll sideways, which is what fails now.

`fitSideColumnsToWidth` also needs a trigger. When the state is not in the corner but now should be, the default layout is rearranged. Without that check, a resize would leave the squeezed column in place. `keepFloatingDocksInSight` treats the header row as a bar floating docks must not cover, so the corner gets the same treatment while it is visible.

There is a separate issue on the Rabi page. The view is shorter than the plot alone, and that falls under the case where the summary fits neither over nor beside the plot. That case keeps the summary above the plot, which pushes the plot's top down and cuts the summary off. `CurrentPageScroller` needs to put the summary beside the plot's top when the view is shorter than the plot's minimum height. The page scrolls to reach the plot's foot, and the arrangement must settle without asking for new layouts. Its own tests cover that, so I factor the layout-request counting into a helper to share it.

Edge cases. At 1.0x on the 1366 x 768 laptop the row must stay under the menus, since moving it there would be a needless change. In the corner, none of the four widgets may overlap a menu title, and each must get at least its minimum size hint width.

The window-level test runs through four cases: 1366 x 768 at 1.5, 1280 x 800 at 1.5, 1024 x 768 at 1.25, and 1366 x 768 at 1.0. Each is fitted inside a scaled frame, with the Rabi preset loaded and the controls dock raised. For each, it checks the following:
- the layout pieces stay apart;
- the controls scroll area has a horizontal maximum of zero;
- the state label is inside the menu bar exactly when the text is enlarged;
- none of the four transport widgets is cut or intersects a menu's action geometry;
- the current page is `rabiTab`, its summary lies fully within the viewport, and the plot's top is at or below the viewport top;
- after scrolling to the maximum, the plot's bottom lies within the viewport.